When several keys are pressed within a single frame, the keyboard only reports how many times each key was pressed, not the order. Typing fast, such as "ab" in one frame, can come out as "ba". Programs reading typed text need the presses in the order they happened, each with its Shift state.

Right now RawInput keeps per-scancode counters: presses, repeats and shifted_presses. The event pump increments them in handle_event, and take_presses moves them into the keyboard's set-1 tables on each examination. Counters drop order by design, so when two keys land in the same frame the reader cannot tell which came first. I'll keep the counters so key_presses works as before, and next to them I'll add a bounded list of presses in arrival order, each with its SDL scancode and whether Shift was held. A growable container would be another option, but a fixed array of max_ordered_presses, alongside the other plain arrays, keeps RawInput a simple aggregate. Once it is full, later presses are still counted, just not ordered.

take_presses has to convert each entry to set-1, drop keys that have no set-1 code, and empty the input list whether or not it keeps the presses. Tests should check two keys in one frame come out in order, the Shift flags, overflow past the cap, and that no presses survive an examination that does not keep them.